The size formatter used in the rehearsal plan output is called `Kib`, but it does not always print KiB. When a byte count is not a multiple of 1024, it prints plain bytes. The name misleads anyone reading or reusing it. It should be renamed to describe what it does, and every call site updated. The printed output must not change.

The helper takes a `std::uint64_t` byte count. If the count divides evenly by 1024 it returns the count divided by 1024 followed by " KiB". Otherwise it returns the raw count followed by " bytes". So `Kib` describes only one of its two branches. Someone reading `Kib(c.end - c.start)` in `Rehearse` could reasonably assume the change ranges are always whole kibibytes, or could reuse the helper expecting KiB. The fix I want is a name that covers both outcomes. I'm choosing `SizeText` over alternatives like splitting it into two formatters because the dual-unit behaviour is exactly what the plan printout needs.

The function body stays identical, so nothing about the formatting changes. In `Rehearse`, both callers need the new name: the header line that prints `before.size()`, and the per-range line for erased or written spans. The header line gets longer, so I'll wrap it. Other callers elsewhere in the file or project probably need a check. A test should pin 1024 to "1 KiB", 1000 to "1000 bytes", and 0 to "0 KiB", since zero divides evenly.